The special-character search in the CSV code keeps its own byte scan for each 64-byte block: a hand-written SSE2 path, a scalar fallback, and separate handling for a block that runs past the readable bytes. The block classifier used elsewhere already does the same work, so the two can drift apart in what counts as a quote, separator or line break, and in how a short last block is treated. The search should take its flags from that shared classification, and find exactly the same positions as it does today for every text length and both search kinds.

FlagBlock currently builds a 64-bit mask for the block that starts at `block`. If the block reaches past `readable_`, it copies the remaining `n - block` bytes into a zero-filled local buffer so the scan never reads beyond them. It then compares each byte against the four target bytes `a_`, `b_`, `c_` and `d_`, 16 at a time under SSE2 or one at a time otherwise. Finally it clears any bits at or past `text_.size()`. All of this repeats what `CsvBlockClassifier` probably already does, so there are two places that decide what a special byte is.

I want FlagBlock to run a fresh `CsvBlockClassifier` over the block. I pass it the real length, `min(kBlock, text_.size() - block)`, and the readable span, `readable_ - block`. The search keeps `quote | backslash`, plus `comma` when `c_` is ',' and `lineBreak` otherwise. The classifier then owns the tail copy and the length mask, and the `<cstring>` and `<emmintrin.h>` includes can go. A fresh classifier per block is enough because the search only needs the block's own flags, not state carried over from earlier blocks. I still want to confirm that the flags `Next` returns do not depend on that carried state. A static_assert that `kBlock` is 64 protects the assumption that one block's flags fit in `flags_`.

Before relying on this, I need to check that the classifier's categories match the old four bytes for each `Kind`. In particular, `lineBreak` has to cover exactly what `c_` and `d_` covered in the line-break kind, including whether '\r' is flagged. It is also still unclear whether `a_` and `b_` really are the quote and backslash bytes in every configuration. I also need to confirm that the classifier masks bits past the length it is given and never reads past the readable count. The UTF-8 reach table (`kReach`) and `Held` are unchanged and keep working from `flags_`.

Tests should compare search results for both kinds across texts whose lengths are not multiples of 64. They should cover a last block that ends exactly at `readable_` and one that goes past it, and show that no position at or beyond the text end is ever reported. They should also cover special bytes that sit at bit 63 and at bit 0 of the next block.